When a page references external scripts and the site stalls or never answers, the crawler worker can be held on that page far too long. All of a page's script fetches together should be bounded by the transfer's time-out. A script cut off by the time limit must not be kept, so a later page can still fetch it whole.

Today CScriptFetcher::FetchScript takes only a url and a referrer. The worker's fetcher connects, reads into memory, and returns the text or nothing. The parser calls it once for every external script on the page that is not already cached. Nothing limits the total time, so a page with many stalling scripts can keep the worker for one transfer time-out per script. I'll have the interface report a per-page budget through PageBudget() and pass an absolute steady_clock deadline to FetchScript. The parser computes one deadline per page, at the first script that is not cached, and skips fetching once that deadline has passed.

I use an absolute deadline rather than a per-fetch duration so the fetcher never has to subtract the time already spent. The fetcher needs to set the deadline on its transfer and clear it afterwards, because the worker's own transfers have none. It returns nothing when the deadline has been reached, so partial text is never cached. A budget of zero must not collapse to no time at all. Tests should check that every fetch on a page receives the same deadline, and that a stalling script leaves the scripts after it unfetched.